Moving or deleting many pictures at once from a large folder is far too slow. If the selection is scattered, such as every other picture or a run plus many single rows, the browsing list drops the rows of the files that went one at a time. Each of those removals makes the views and the selection go over all their rows again, so with thousands of pictures a single move or delete can take minutes. The rows of the files that left should go out of the list together, in one or two steps. The remaining rows must keep their correct paths, ids and lookups, and no selection may be left behind on rows that are gone.

Today, when a copy-with-move or a delete finishes, the browsing list drops the rows whose files went. It seems to do this row by row, or at best contiguous range by range. Each removal emits its own rowsRemoved. The attached view, the selection model and any proxies or delegates then rescan or re-index, and the per-row lookup tables (path to row, id to row) probably get rebuilt or shifted each time. For 300 scattered rows out of 600, that is hundreds of notifications, each linear in the model size. That quadratic cost is the freeze.

I think the cleanest fix in the model is a single batched removal of an arbitrary set of rows. If all the doomed rows happen to form one contiguous run, a plain beginRemoveRows/endRemoveRows is enough. Otherwise I would compact the storage in one pass and emit a layout change, with persistent indexes of removed rows invalidated and those of survivors remapped. I would then rebuild the path and id maps once. I prefer this to coalescing adjacent rows into ranges, which the existing range-oriented removal suggests. Scattered selections like every other row would still produce one signal per row under that approach, so it does not help. Either path keeps the combined count of rowsRemoved and layoutChanged at two or fewer for one operation. That is the budget I want a test to hold.

The edge cases need care. The selection held on removed rows must vanish, and the user should not be left with stale or shifted selected rows. Survivors' PathOf, RowOfPath and RowOfId must agree with their new positions. A partial failure, where some files fail to move, should keep those rows. The delete path, with a run at the top plus rows scattered further down, must use the same mechanism as the move path. I also need to check that thumbnail work in flight keyed by row or id still lands on the right row after compaction.

Both CopySelection with the move flag and DeleteSelection in the image list view need to go through the batch call instead of looping. The model grows the batch removal and a single rebuild of its indexes.

The test builds 600 pictures, then selects every other row from row 3 on and moves them. It expects at most two removal or layout signals, 303 rows left, every remaining path existing on disk, consistent path and id lookups, and an empty selection. It then selects the first ten rows plus every third row from 20 to 299, which is 104 rows, and deletes them to the trash. It checks the same signal budget and the row count. A known deleted path must return -1 and its neighbour must still be found.